The order screen's state and the order context are exposed as plain public fields. Any caller can read them, and any caller can also overwrite them, including the current customer and order, running totals, balances, the invoice date, the customer record and the item source. Reads should go through accessors, and deliberate changes through named setters, so writes are visible and controlled. The payment tests and the other tests must keep checking the same values.

Today the payments test reads screen->orderContext().invoiceDate and screen->order().currentOrder / currentCustomer as bare members. The other tests do the same with rstCustomer, itemSource, settings, runningTotal, AR_Balance, currentInvoice_Balance and myOrderCounter. They also assign to currentCustomer and lastLine directly. Because these are open data members, nothing stops an outside write. Making them private changes every reader, so every test that touches them has to move to call syntax. Writers move to explicit setters: setCustomer for currentCustomer and setLastLine for lastLine. I could instead leave the fields public and just add getters. That would keep the change small, but writes would stay uncontrolled, which is the point of the work.

In this file the change is mechanical. invoiceDate() feeds the "yyyy-MM-dd 00:00:00" string that the payment rows are compared against. currentOrder() is expected to be 0 after payments. currentCustomer() is expected to stay 0, showing that the open order was not moved. The expected values do not change. AR_Balance is optional-like, so its accessor must keep the same test-and-dereference behaviour. The tests should pin down that the observable values match what the fields held before, in particular the zeros after a payment. They should also check that setCustomer drives the balance lookups just as the old direct assignment did.